Flight scenarios can only check that some text was spoken. They cannot catch an exchange repeated several times or a text that must never be spoken, such as a frequency read as "0.000". Scenarios need a way to fail a run when a given text is said more than once, or said at all.

Scenario_DoFlight reads a scenario line split into words. It handles the expect forms it knows, stores a description in met, and returns an error string or an empty one. Lines it does not know end with handled set to false. The existing say checks only confirm that a text turned up. A duplicated readback, or a broken one like a "0.000" frequency, still passes. I want two new four-word forms, "expect once say <text>" and "expect no say <text>". Each counts the entries in simhost::SpokenTexts() whose text contains the wanted string and compares the count with 1 or 0.

Both sides go through Scenario_CollapseBlanks, so spacing differences don't break the match. The match is a substring match, so a short pattern can also hit inside longer utterances. Authors should pick distinctive text. The failure message gives the actual count and the expected count. Tests should pin one utterance passing "once", two failing, and one failing "no".